Two tombari block-report test files each keep their own copy of the code that builds the expected block-sheet lines: the weight-table header and row border codes, and the opening, slice, totals and piece line groups. There is also a duplicated append helper. The copies can drift apart. Every test should check the block report against one shared definition of those expected lines.

Today one test file defines kWeightHeader, the four border-code constants kRow, kRowBelow, kPart and kPartBelow, and a local append, all in an anonymous namespace. Another file has its own append and its own opening, slice, totals and piece builders. That second file also spells the same header and border strings out again, inline, in weight_table. The builders call f, and the tombari test kit header already declares f. So I move them into that header's tombari_test namespace as declarations, keeping the default last-line formats of slice and totals. The border codes become inline constexpr const char* constants. kWeightHeader becomes an extern vector, since a vector of strings cannot be constexpr.

The definitions of kWeightHeader and the four builders still need a home in the kit's source file, copied word for word. The exact padding matters. For example, the wider "02        %6.3f" applies when slice gets no factor. opening writes the "$R" and "$T" lines only when rows is above 0. The local append copies go away, and both files take append from the shared test_bytes header instead. Because they already use namespace tombari_test, the local definitions of these names must be deleted or they will clash. weight_table should probably switch to the shared constants too. No expected text changes, so the existing sheet tests are the check: they should pass unchanged.